Some file operations report success even when they did not produce a proper output. Deglitch ignores whether the glitch search or the copy worked. Random noise reports done when adding the noise fails. Allan variance on a one-point file goes ahead as if there were something to compute. The caller needs a truthful outcome, failed or nothing made, so it can keep or discard the output correctly and not pass off a partial or empty file as a good result.

Today OsiDeglitch casts the result of FFTDeglitchFile to void and always returns OsiEnd::Done, although that call shows its own box on failure and leaves a partly written output behind. OsiRandomNoise returns Done when ManAddRandomNoise does not give 1, so a failure counts as a success. OsiAllanVar computes half as n / 2. With a single point, half is 0, yet the code still calls AllanVarDev and writes zero floats, and nothing marks the run as empty. Related operations elsewhere are moving to the same three outcomes: Done, Failed and NothingMade. These three should follow suit.

For deglitch I map a return of 1 to Done and anything else to Failed. I don't add a second message, because the called routine has already shown its own box. For random noise the fix is simply Failed instead of Done. For Allan variance I check half == 0 right after computing half and return NothingMade before calling AllanVarDev. A one-point file has no Allan value, and that is an empty result, not an error. Zero points probably get stopped by the earlier read check, but that still needs a look. Tests should pin down four cases: a failing FFTDeglitchFile gives Failed, a failing ManAddRandomNoise gives Failed, a one-point input to Allan variance gives NothingMade with no output kept, and two points still give Done.